The message box is much taller than its text needs. A two-line question shows at the resource's first client height, and once the box is on screen the text stretches to fill it. The box should open only as large as its text and buttons need, and still be wide enough that the window manager does not cut its title.

In Prepare, MessageDlg clears its minimum size, lays out and calls Fit. It then widens the window if the title would not fit beside the title-bar buttons. The box cannot be resized, so GTK takes the size of its client area as the window's own request and applies it when it shows the box. Fit sets only the window size, so the client request keeps the resource's first height (231 pixels for a two-line question). On the screen the sizer then stretches the text to that height.

I will set the client size directly, using WindowToClientSize(GetBestSize()), so the request GTK honours is the fitted one. The title-width branch should grow the client size by the missing width instead of calling SetSize, and one Layout at the end covers both paths. A test should show a two-line question and check that the shown client height matches the sizer's best height. A second check should confirm that a short text with a long title still widens the box to the title.